The settings-file tests are harder to read than they should be. The table rows carry long sentence-like names such as "OneQuotePairRemovedBlanksInsideKept", so rows wrap over several lines and the test data is hard to scan. The write test repeats the row name on every assertion, and the last test builds its rows differently from the others. The suite should read like the project's other table-driven tests: short row names, explanations in comments where they are needed, one uniform table form, and failures that still name their row. The behaviour under test must not change.

Three tests in this file are table-driven. FindsValueAsStored and WritingChangesOnlyTheKeyLine iterate over an initializer_list of tuples. Each row's first element is a name like "CutAfterQuotesGo" or "NameOfBytesThatAreNoUtf8RefusedInUtf16", and the failure message prints it. The names try to carry the whole explanation, so many rows spill onto two or three lines and the inputs and expected values get lost. The tips-count test instead declares a separate std::pair array named rows and loops over that. HugeLinesAreHandled keeps a named hugeKey buffer that it uses once.

I want to split each name into two parts. The name only has to identify the row in a failure message, so a short tag like "Trimmed", "Quoted", "Cut254", "Utf16Be" or "Damaged" is enough. The explanation belongs in a comment above the row, and only where the input alone does not make the point. Where a meaningful behaviour rule used to live only in a name, I turn it into a sentence. Blanks are trimmed while a later equals sign is kept. A comment line is skipped, but nothing after a value counts as a comment. Only the first section and key of a name are updated. Rows such as "LoneQuote" and "NoSection" speak for themselves and get no comment. With shorter names, most rows fit on one line.

In the write test, every EXPECT_EQ currently ends with "<< name". I use SCOPED_TRACE(name) at the top of the loop body instead. It covers both assertions and any added later, and failures are still labelled. FindsValueAsStored has a single assertion, so it keeps the streamed name.

The refusal rows need care. The expected "after" is a null QByteArray, and the loop checks after.isNull() both for the return value of WriteIniValue and to decide that the file must be unchanged. Writing {} in place of QByteArray() value-initializes the tuple element, which gives a null QByteArray, so the meaning stays the same. It must not become "", because an empty literal converts to an empty but non-null array and would silently turn a refusal row into an expect-success row.

Two rewrites only need to be exact. 4 << 20 is the same 4 MiB as 4 * 1024 * 1024, and I inline it into the before buffer next to the existing 2 << 20. The tips rows move into an inline initializer_list of pairs, matching the other tables, with the same four cases and expectations.

No production code changes, so the tests should pin down exactly what they did before: same inputs, same expected values, and row names that are unique within each table so a failure still points to one row. I also check that every explanation dropped from a name survives as a comment wherever it is not obvious from the data.